The program's settings live behind a process-wide shared store that any code can reach. That makes it hard to know which settings a given component reads. It also lets tests leak state into each other, and the store is created whenever something first touches it. The app should be handed the settings store it uses. The real program should open its settings file only once it knows it is the single running instance. Tests should be able to give each app its own settings.

Today SettingsStore::standard() lazily builds one static store over the XDG config path and moves it to the application thread. MirvelApp is default-constructed and reaches for that singleton itself, and tests do the same. So construction time is whenever anything first asks. The store can move an unreadable file aside when it reads, which should only happen in the one running instance, not before SingleInstance decides. I'm replacing the singleton with standardFilePath(), which returns only the path. I'm not keeping a global store with a reset hook, because that keeps the hidden dependency. Now main builds the store after the instance check and passes it to MirvelApp. The recording helper program builds its own the same way.

The other files each need their own edit. The launch tests and the capture tests take a private store per fixture. The Folders test compares the path directly. In this killed-while-recording test the child process reads the real standard file. So the test opens a store over standardFilePath(), sets the quality to low there, and hands that same store to both later launches. The recovery then runs against settings that match what the killed process used.